A web-service call made of many sub-requests keeps sending them to the device-profile service after the connection's deadline has passed and the client has been cut off. The worker thread is tied up doing work nobody will receive. A call should stop sending sub-requests once its connection's deadline is reached. The sub-requests it skips should come back with the timed-out code.

Today AnswerEndpoint and AnswerReadWrite take only the body and the lock. AnswerReadWrite parses the body into parameters, builds a CKxr engine and runs it. The engine knows nothing about the connection, so every sub-request goes out regardless of time. Meanwhile the worker's timer closes the connection after its deadline. The worker is moving toward a per-connection deadline, connection_deadline(). It is the accept time plus the deadline setting, plus the thread's time in web-service calls since accept. That value is what the call should stop at.

I'll add a steady_clock time_point parameter to both functions. Its default is a kNoDeadline constant equal to time_point::max(), so existing callers and tests keep today's behaviour. AnswerReadWrite hands the deadline to the engine through a new CKxr::SetDeadline right after constructing it. The SetDeadline call goes inside the existing try block, so an out-of-memory fault is still reported. Passing a time point rather than a duration keeps the caller's clock arithmetic in one place. The engine's loop still needs a look, to check the deadline before each sub-request and emit the timed-out code. A test should pin down that a past deadline sends nothing and yields timed-out entries, and that the default sends everything.